With "Upozorňovat jen na nové zprávy" switched on, a user who has just installed hears nothing about the mail already waiting: the first check learns the mailbox silently. A message also stops counting as new as soon as some check has seen it, even if the user never saw it listed. Instead, a new user's first check should announce what is waiting. A message should stay new until the user has actually seen it listed, whether in the shown summary or in the command line's listing. A memory that is damaged and rebuilt should still stay quiet, because that mail was already told.

Today, with the memory and "only new" on, the first round for a mailbox learns without a word. The tests expect an empty announcement from the first round, whether it is scheduled or a check now. In rememberingRounds, the envelope only shows up after that silent learning. The unseen marks after check now in that test cover only the message delivered later, not the ones the first check saw. So "new" currently means "no earlier check saw it". The user never hears about mail that was waiting when they installed, and it is never marked for them.

I want "new" to mean "not yet seen listed by the user". The first check for a user with no memory then announces everything waiting: ANNOUNCE_ALL even with only-new on, and two messages remembered. After that, repeated checks of an unchanged mailbox stay quiet, also across a restart, and a delivered message is told with its count of one. Learning into the memory must no longer mark anything seen. Only showing the summary does that, or the command line printing a listing, which probably explains why its listing should always go through the memory now.

One alternative is to keep quiet learning and add a special first-run announcement. I prefer tying newness to being seen, because one definition then serves the balloon, the summary's marks and the command line's --new alike. Marking things seen on learning would bring the old problem back.

The edge case is the damaged memory. A fresh, absent memory means a new user, so the first round tells. A damaged file that is set aside and rebuilt must keep its first round quiet, because that mail was told before the damage. In damagedMemoryRebuiltQuietly, the first round now announces all, and after the damage and restart the rebuilt round says nothing. The next round then tells the one message that came since. The production code has to tell these two starts apart, and I still need to check how the memory reports a rebuild versus a first creation.

For the tests in this file, I change newMailToldOnce so its first round runs with only-new on and still expects ANNOUNCE_ALL. deletedMessagesLeaveTheMemory and the damaged-memory test expect ANNOUNCE_ALL first. In checkNowMarksWhatIsNew, the first check now announces all and leaves two messages unseen for the mailbox. I then simulate the summary being shown by calling markSeen on the memory with those unseen uids. After that, a delivered message should be the only one marked and announced. Nothing in this test should mark messages seen implicitly. That is exactly what the tests pin down.